Videos fetched through yt-dlp from a page that holds only one video are saved and captioned with a stray " (1)", for example "My Clip (1).mp4". They should carry the page's title as is. Only videos from a page of several (a playlist) should keep their number.

Right now ParseInfo copies yt-dlp's "title" straight into TYtDlpInfo::Title. yt-dlp numbers a page's videos even when there is just one: it gives "Title (1)" with id "page-1", so every single-video page ends up with a numbered caption and a numbered filename. The info line doesn't say whether the page was a playlist. I add playlist_index to the --print template, and I trim " (1)" only when all of these hold: playlist_index is missing or null, the id ends in "-1", and the title is longer than the suffix and ends with it. A title of just " (1)" stays as it is. A playlist's first entry has playlist_index set, so it keeps "Two (1)". I won't strip any "(n)" pattern, because real titles can end that way.

In the parser test I pin both cases: "My Test: Video/One? (1)" becomes unnumbered, and "Two (1)" with playlist_index 1 keeps its number. The run and CLI tests that expected "Clip (1).mp4" and the "(1)(1)" duplicates need updating. Our own "(1)" suffix for duplicate names still applies.